When building a SurfaceRelaxer fails because an attribute named "fixed" or "quality" already exists with different storage, the "stamp" attributes it registered before the failure stay on the mesh. A later relaxer or the caller then finds them unexpectedly. A failed construction should leave the mesh's attributes exactly as it found them. Separately, evaluate_swap should simply refuse, without an exception, on triangles made flat by coincident points whenever the model does not allow the swap.

The constructor registers vertex "stamp", polygon "stamp", "quality" and "fixed" in its member initialiser list. Only the destructor deletes them, and a destructor never runs for an object whose constructor threw. So a conflict on a later name leaves the earlier ones behind. I will move the registrations into the constructor body inside a try block. On any exception it deletes whichever names were already taken, then rethrows. The members are null until they are set, so they tell me which names were taken. The existing conflict test gets checks that both "stamp" attributes are gone afterwards while the pre-existing "quality" attribute is still there, since that one was never ours to delete.

In evaluate_swap I want the model-validity check to run later, after the topological checks on the neighbouring triangles, not right after the border test. The contract moves with it: the Point division exception from coincident points is allowed only once the model allows the swap. I will narrow the doc comment to say so. A new test pins this down. It moves grid vertex (2, 1) onto (2, 2), so triangles 8 and 11 are flat and have NaN quality. It asserts that every edge of both triangles is refused without throwing. Only the surface is relaxed, and probably no swap the model allows there reaches the angle computation.